Today the model reports for a polynomial regression or an AR model print each coefficient with only its value. Nothing in them says whether a coefficient is significantly different from zero. The residual diagnostics also stop at Durbin-Watson, which looks only at lag-1 autocorrelation. Users then have to check a fit in another tool.

The reports should give, for each estimated coefficient, its standard error, t statistic and two-sided p-value, along with the residual degrees of freedom. They should also give a Ljung-Box test of the residuals: Q, its degrees of freedom and its p-value. The numbers should match what R reports for the same data.

At present the regression report and the Box-Jenkins report list coefficients as a name column and a value column, followed by the observation count, the error measures and the information criteria, ending with the Durbin-Watson line. The tests that pin this wording are the `ModelReport` cases. The regression case checks a two-coefficient fit with 12 observations and a parabola. The Box-Jenkins case checks AR(2), MA(2) and ARMA(2,2) models of `kAr48`. I want to extend those expected strings instead of writing new fixtures, because the data and the reference values from R are already set up there.

For the inference table I add a separate block after the coefficient list, rather than widening the existing two-column table. That keeps the current layout readable for models that have no standard errors. Its heading names Student's t and the degrees of freedom, and it has Predictor, Coef, SE Coef, T and P columns, each 15 characters wide. The regression rows come from the polynomial fit's standard errors. They apply only when the serie is a polynomial regression and the error count matches the coefficient count. The AR rows come from refitting by least squares. The user can set AR coefficients by hand, so I compare each stored coefficient with the estimate within a relative 1e-8 and skip the table if any differ. Standard errors for coefficients the fit did not produce would be meaningless. A zero standard error makes t and p non-numbers, which should print as null text, not a crash or an infinity.

For the residuals, Durbin-Watson is kept and three lines follow it: Ljung-Box Q, its degrees of freedom written as an integer, and its p-value. These need new statistic codes. The name table grows by three entries before the empty sentinel, and the code-table test has to move the sentinel from 53 to 56. The model needs to hold Q, df and p. The degrees of freedom discount the lagged AR and MA coefficients. The lag count depends on the residual count and on a seasonal period. The statistics tree gains the three names in the model group, and the hypothesis tree probably gains a residual-test group.

The tests should pin down R's numbers. For the straight-line regression, 10 degrees of freedom, with A having SE 0.0719, t 18.1303 and P 0.0000, and B having SE 0.5290 and t 36.0516. Ljung-Box there gives Q 6.2899, 2 degrees of freedom and p 0.0431. The parabola has 9 degrees of freedom, a negative, non-significant A (t -0.2496, P 0.8085) and C at 18.8841 with SE 0.9332. I check those rows by substring so the rest of the parabola text is not duplicated.

For AR(2) on `kAr48`, the reference is `summary(lm(x[3:n] ~ x[2:(n-1)] + x[1:(n-2)]))`, with 43 degrees of freedom. The Constant is 49.3119 with SE 8.7480, AR 1 has P 0.0261 and AR 2 has P 0.0391. The Ljung-Box reference is `Box.test(residuals, 9, "Ljung-Box", fitdf = 2)`, giving Q 5.1271, 7 degrees of freedom and p 0.6445.

The negative values -0.2496 and -2.1284 also check that the column padding handles a minus sign. I note the R calls in the test comment so the values can be checked again.